Today the only way to give the station an electrode table is to write the table file by hand or with some outside tool, then upload it through the existing file upload. Users want to build a table right in the program. They pick an array type (Wenner, Wenner–Schlumberger, dipole-dipole), the electrode count and the spacing and level limits. They want to see how many entries result and a sketch of the array, then either save the table as a text file or send it straight to the station. This should be available from the Service menu.

The upload path in TForm1::ToolButton10Click reads the chosen file, parses it with parseElectrodeTable, turns it into electrodeWords and runs uploadElectrodeTable inside a StationDialogue. A generated table should reach the station through the same steps, so I split that body into an uploadTable(name, bytes) helper. The generator's upload action then passes electrodeTableText(entries) through the same parser. I could hand the entries to electrodeWords directly. Going through the text instead means the station gets exactly what the file reader would accept, and "save then upload the file" can never differ from "upload directly". The new menu action must also be greyed out while a station dialogue runs, like EEPROM1. The upload lambda asks refuseDuringDialogue and then a yes/no question before clearing ListBox1.

The dialog itself, TSequenceDialog, takes save and upload callbacks so it stays free of port and file-dialog code. I need a hook on the form, setSequenceDialogShown, so a test can work the modal dialog before exec blocks. The test rejects the dialog with a zero-delay singleShot.

The end-to-end test here should cover all of the following:
- Choose dipole-dipole (combo index 2), 48 electrodes, a-max 2 and n-max 6.
- Check that the count label reads "Записей в таблице: N", where N is the size of electrodeSequence for those options, presumably with first electrode 1, a-min 1 and one channel.
- Check that the sketch starts with "A───B", which is the dipole-dipole shape.
- Click Save with a queued file answer of DD48.txt and check that the saved file equals electrodeTableText of the expected entries.
- Click Upload with a queued yes and check that the list box holds only "Таблица записана успешно! Всего N".
- Check that the station's stored table is byte-identical to that same text.

The test needs QLabel, QPushButton and QSpinBox includes, plus the dialog header.